The command-line tool's sources (listing ports, checking a hex file, printing hex info, flashing) reach into the GUI application layer for the job machinery. They pull the job frame, the job slot and the per-kind job bodies from the app layer, and the result/log types from the terminal layer. The tool also loads hex files through a process-wide shared program image. Now that job running and output logging are being separated from the application, the CLI needs to follow that structure, so it builds and behaves the same without depending on GUI-layer internals or shared global state.

Today the CLI's `flash` builds a `JobSlot`, `JobInputs` and a `JobContext`, all from the app layer or the global namespace. It asks `app::jobBodyFor(kind)` for the body and passes both kind and body to `app::runJobFrame`. `checkHex` and `hexInfo` both take a reference to `firmware::programHexImage()`, a single shared image. `OutputLog` and the `result::` constants come from `terminal/job_result.h` without a namespace. This is the old layout, in which everything job-related sat in the app. The reorganisation moves the generic job machinery into a `jobs` area, moves logging and result words into `output`, and moves text helpers into `base`. The CLI has to move with it.

For the flash path I mirror what the download tests and the benchmark do. They now fetch a job description through `app::jobDefinition(kind)` from the app's job catalogue, dereference it, and hand that single object to `jobs::runJobFrame` together with the context and slot. The frame no longer takes kind and body as separate arguments. The catalogue stays in the app layer because it knows which concrete jobs exist, so I include `app/job_catalogue.h` alongside `jobs/job_frame.h` and `jobs/job_slot.h`. The kind switch in `parseFlash` only changes namespace, from `app::JobKind` to `jobs::JobKind`. `FlashOptions::kind` changes the same way.

`JobContext` now carries a file buffer between the view and the inputs. So the caller owns a `base::FileBuffer` that outlives the job thread, just as the test harness does. I declare it before `slot.start` and capture it by reference in the lambda. `flash` waits on `slot.wait()` before returning, so the lifetime is fine.

The shared `programHexImage()` was a convenience for the GUI, where one image persists across jobs. The CLI commands are one-shot, so a local `firmware::HexImage` in `checkHex` and `hexInfo` is simpler and drops the dependency on a global. Error handling stays the same. `TooLarge` still reports through `tooLargeLine(image.lastFileSize())`, which the local image answers just as well. I should still check whether anything else relied on the CLI filling the global image. Probably nothing does, since each command exits afterwards.

The exit code in `flash` masks out `output::result::kNoSuccessLine` and returns 0 only if no other bits are set. Missing reports still become -1, so the exit is 1. The `JobResult=0x%X` print is unchanged. `OutputLog` becomes `output::OutputLog` in both places.

Other callers move in step: the download tests, the benchmark, and the main window logic, whose `inputsFor` and `fileEditOf` switch to `jobs::` types and whose text conversion goes through `base::to8Bit`. A test should pin down three things. First, flashing via the rtq and realterm methods still produces the expected word (0x1000 for the binary-record path and 0 for hex lines in the existing download tests) and the same device image. Second, the slot ends `Finished`. Third, `check` and `info` on an oversized file still print the too-large line without touching any shared state.